Following a link in a diagram that points to the diagram itself does nothing today: the click is silently treated as already done. It should behave like any other diagram link, reopening the diagram from its file in place or in a new window by the usual rules, so a self-link can bring back the saved state. That should work even when the diagram's file only comes into being once the pending changes are saved. Such a link must never make the diagram its own parent. Separately, .bak files should no longer open as diagrams. They should go to the desktop like other non-diagram files.

Right now `OpenDiagram` returns `kLinkOpenedInPlace` straight away when `SameFile(path, from->GetPathName())`, so a self-link never reaches the in-place or new-window logic. `OpenLinkFrom` also rejects any path whose `QFileInfo` does not exist before it knows what kind of target it is, and `OpenDiagram`'s in-place branch checks existence before calling `SaveBeforeReplacing`. So for a diagram whose file is not on disk yet, a self-link fails before the user gets a chance to save. I am dropping the early return. I am also moving the existence check for diagram targets so it runs after `SaveBeforeReplacing` when the link replaces the diagram in place. Saving may be the very step that creates the file, so that order is probably what makes an unsaved diagram's self-link work. When saving is declined or not possible, or the link is not in place, I still check existence before `OpenInNewWindow`. That covers the new-window path now that `OpenLinkFrom` no longer checks up front. The cost is that an in-place link to a file that is truly missing now asks to save before failing, and I accept that.

In `OpenLinkFrom`, the launcher check stays unconditional. Directories and non-diagram files still have to exist before they go to `ShellOpenFile`, and they fail otherwise. Before, the same-file case never came back as `kLinkOpenedNew`, because the early return caught it. Now a self-link can open in a new window, so the rule that a diagram is never its own parent has to cover both results. I am writing one guard that returns early when `setParent` is false or the path matches the parent, instead of repeating the same-file test on each branch.

`IsDiagramFile` stops accepting the "bak" suffix, so backups go to the desktop. Other callers of `IsDiagramFile` probably need a look for anything that relied on .bak counting as a diagram. Tests should pin down several cases. A self-link reopens in place when one window is open and after saving. It opens in a new window when saving is declined, and neither path adds a parent link. A missing diagram target fails. A missing non-diagram target fails without reaching the shell. A .bak target is handed to the desktop.